The autosave benchmarks measure building and writing a large workspace in two near-duplicate functions, one without the disk flush and one with it. They differ only in that flag, and the flushed variant does not report the byte count. I want a single benchmark that covers both cases. The unflushed figure, which is the one with a target, should stay clearly distinguishable from the flushed one.

Right now BM_AutosaveBuildAndWrite and BM_AutosaveBuildWriteAndFlush have the same body except for the last argument to WriteFileAtomically: false in the first, true in the second. Only the first one sets the "bytes" counter. Both are registered separately in milliseconds. This duplication means a fix to one body can easily miss the other, and the missing counter already shows that drift.

I'll fold them into one function that reads state.range(0) as a flag, where nonzero means flush. I'll register it with Arg(0) and Arg(1) and keep the millisecond unit. Google Benchmark's own argument mechanism is a better fit than a templated function or a shared helper, because reports will then show the two cases as /0 and /1 under one name. A comment should say that 0 is the unflushed figure with the target and 1 measures the disk. As a result the flushed run now reports "bytes" too. The old BM_AutosaveBuildWriteAndFlush name goes away, so any scripts or dashboards that look for it probably need checking. The SkipWithError handling on a failed write stays the same for both arguments.